The host tool always prints an object's listing in world coordinates and the drawing's own unit settings. A user trying the printers needs to see listings in the current UCS, and to choose linear units, angular units and precision from the command line. Edits should then report the whole palette that results.

Right now addListing in this file calls FxListObject with only the object, database and line limit. The print context is built inside FxListObject, so nothing the host knows about the UCS ever reaches the printer, and a listing is always in world terms. The context already has a UCS mode, so I'll carry one boolean through the call chain rather than build a second listing path. That means a listInUcs field on FxObjectReportOptions, passed by FxObjectJson into addListing and on to FxListObject. FxListObject gets a default of false, so callers I don't touch keep their current behaviour. The show, list and nothing-selected runners each have to copy the option from FxOptions.

The units, angles and precision flags don't involve this file. Those go straight onto the database after the UCS is rotated. A test should rotate the UCS by 90 and check that "Length in CCS" appears only with --list-ucs. It should also check the formatted texts for architectural, scientific and radians, and that an unknown unit name exits with code 2. Setting a circle's Area should return a report whose Radius is sqrt(50/π).